The handheld emulator's write-back on closing a database is untested in several awkward situations. Nothing checks what happens when the database file is hard-linked from elsewhere, when the file on disk is truncated or has corrupted header bytes, or when the handheld disk is full or mounted read-only. Each of these should give a clear, predictable result: a warning that the other hard link keeps the old data, a plain error naming the unreadable file, or a failed write-back that leaves the old file intact with no leftover temporary. Tests should cover all three.

The emulator tests already cover writing back through a symbolic link: after `SyncCloseDB` the link is still a link and the real file holds the new record. That tells me the write-back writes a new file and then puts it in place of the name in the handheld folder. For a symlink it resolves the target first. A hard link has no target to resolve. The name in the folder is replaced, and the other name keeps pointing at the old inode. I want to make that explicit. The folder's `test.pdb` gets the new record. The other name still reads back as `MakeTestDb()`. On POSIX, `LastMessage` should mention "other hard link", so the user knows the two names have diverged. The link count is only read on POSIX, so I check the message only off Windows. If `create_hard_link` fails, the test skips rather than fails.

Damaged files worry me more, because the reader's behaviour on bad input is not pinned anywhere. I build every truncation of the good file, from empty up to one byte short. I also flip one bit in each byte of the header and entry list, using a different bit per byte position. The bound is the 78-byte header plus seven 8-byte entries plus 2 bytes, capped at the file size. Each variant is written to the folder, the handheld is attached, and `SyncOpenDB` is called for read and write.

There are several acceptable outcomes. A flip in padding or the date fields may still give a valid database. Then the open succeeds and the close must return 0. If the reader rejects the file, the answer should be `SYNCERR_UNKNOWN`, and the message should say the file "cannot be opened". The reader's reason presumably follows in the message, though I only check that phrase. A flip can set the read-only attribute, so `SYNCERR_READ_ONLY` is allowed. If the name itself is mangled, the database is simply not listed, and `SYNCERR_NOT_FOUND` is the only other status I accept. In every case, after `EmuDetachHandheld` the bytes on disk must equal what I wrote. A failed open, or an open followed by a close with no changes, must never rewrite the file. The emulator or reader code probably needs work for every truncation to hit the clear-error path; that still needs a look.

The third case is a failing disk. Only a real filesystem can produce ENOSPC or EROFS honestly, so on Linux I mount a 12k tmpfs over a fresh folder and skip if mounting is refused, which is likely without root. A guard unmounts it on the way out. On the first pass I write a 60000-byte record, which cannot fit. On the second pass I remount read-only and write just 100 bytes. Both passes should make `SyncCloseDB` return `SYNCERR_UNKNOWN`, with "could not be written back" in the message. The file must be byte-identical to before, and the directory must hold exactly one entry. That last check catches a temporary file left behind by a failed write or rename, which is the likeliest leak in a write-then-replace scheme.

The tests need `<algorithm>` for `std::min`, `<cerrno>` for `errno`, and `<sys/mount.h>` under `__linux__`. The emulator side probably needs the hard-link warning, a clear open error, and cleanup of the temporary on failure. I will confirm each of these against the implementation.